The MySQL client layer cannot yet do a few things the connection code needs. It cannot ask the server for a specific character set on open, and it cannot ask for verification of the server's certificate, so a server without TLS cannot be refused. Escaping ignores the connection's character set and SQL mode, so under NO_BACKSLASH_ESCAPES quotes come out wrong. There is also no way to tell whether another result of a multi-statement text follows. These capabilities are wanted when the loaded client library provides them. An older library that lacks them must still load and work as before.

Today the header lists 24 client functions in lookup order through VX_MYSQL_CLIENT_FUNCTIONS. Each is marked Required or Optional, and a missing required one stops the load. The mysql_option enum that mysql_options takes is empty, so the connection has no named values to pass. I need MYSQL_SET_CHARSET_NAME, which is 7, and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, which is 21 and takes a pointer to a one-byte flag. I also need two functions the table lacks: mysql_real_escape_string and mysql_more_results. mysql_more_results returns a one-byte my_bool, so its return type is unsigned char.

The obvious move is to append these two to the existing X-macro. But the table is fixed at 24 in lookup order, and kMySQLClientFunctionCount plus the loader's walk depend on that. So I am putting them in a separate VX_MYSQL_LATER_CLIENT_FUNCTIONS list with its own array gastMySQLLaterClientFunctions and a count of 2. Both are Optional. They are bound only after the walk has found every required function. When a library lacks one, its stub stays in place and the caller falls back on an older function from the 24. The same declaration macro generates their pointers and DefaultError stubs. In the source file, the pointer definitions and table entries reuse the existing macros, and ResetMySQLClientFunctions must also reset the later list. Otherwise an unload would leave stale pointers. The loader still needs a look so that it binds the later list only after a complete walk.

A test should pin down several things. Every entry in the later table is not required. A fake client with mysql_real_escape_string and without mysql_more_results loads with the first bound and the second still a stub. After g_Term, both are stubs again. A fake missing a required function (no_fetch_row) fails to load and leaves both later functions as stubs.